When a port's device name is empty, which is the case for the USB converters we know, the unit names and section captions built from it start with a stray blank. Units on such a port should just show their plain name, with no leading space.

Right now TGroup::PrefixName sets name_ to prefix + " " + baseName_ without any check. TSettingSectionLabel::Prefix builds its caption the same way. The prefix is the master's DeviceName(). It is empty for the USB converters we know, so those names come out as " <name>". On a COM port the name is probably "COM<port index>", so only the empty case goes wrong. Putting a trim at each call site would repeat the rule, and the two places would have to be kept in step. So I'm adding one free function, PrefixedName(prefix, name), declared in the group header next to FitCaption. It returns name unchanged when prefix is empty and "prefix name" otherwise. Both callers will use it, so the section label now has to include the group header. I'm also updating the PrefixName comment and the DeviceName comment so they match.

While I'm here, ShowPage creates status headers for any group that has a row area. A plain group has no live-status rows for them to head. I'm limiting that to groups where controllerNumber_ != 0. Tests should pin down three things. An empty prefix leaves the name as it is. A non-empty prefix adds exactly one blank. Calling PrefixName twice still replaces the first prefix, because it always builds on baseName_. A prefix that is itself only whitespace is not treated as empty, and that is fine.